Decoding JPEG data from memory goes wrong when the buffer is empty. The JPEG library reports an empty input as an error while the source is being set, and at that moment our error handler jumps back to a location that was never set up, so the program behaves unpredictably instead of failing cleanly. The same happens if the library fails while the decoder object is being created, or after decoding has returned. An empty or failing input should make the in-memory decoder return no image, and the file loader should end the way the library's own error exit would.

Today `jumpBack` is installed as the library's `error_exit`. It prints the message unless `quiet` is set and then calls `longjmp(errors->back, 1)`. The only `setjmp` on `errors->back` is inside `decodeJpeg`, yet both callers do library work outside that window. `load_jpeg` calls `jpeg_stdio_src`, and `decodeJpegBytes` calls `jpeg_mem_src`, after `jpeg_create_decompress` and before entering `decodeJpeg`. `jpeg_mem_src` given a zero length raises an error right away. That error jumps through a `jmp_buf` that holds garbage, which is undefined behaviour. `jpeg_create_decompress` itself can hit the error exit when it runs out of memory, which is equally broken. After `decodeJpeg` returns, its frame is gone, so any error raised in `jpeg_destroy_decompress` would jump into a dead frame.

There are two separate needs. First, every library call that can fail on bad input should run after the jump target exists. Second, the handler needs to know whether a target is live at all. For the first need I move the source setup into `decodeJpeg`, after `setjmp`. The two callers differ only in where the bytes come from, so I pass a small struct holding either a `FILE*` or a pointer and length. `decodeJpeg` then chooses `jpeg_stdio_src` or `jpeg_mem_src` itself. I considered putting a second `setjmp` in each caller instead. That would duplicate the cleanup logic, and it would put a jump target in frames that hold things like the open `FILE*`. Keeping a single target, in the function already written to have nothing with a destructor in its frame, is simpler.

For the second need I add an `armed` flag to `JpegErrors`. `prepareErrors` sets it to false, and `decodeJpeg` sets it to true right after `setjmp` returns zero. It goes back to false on the error path inside the `setjmp` branch. Each caller also clears it right after `decodeJpeg` returns, because the success path leaves it set. When `jumpBack` finds the flag clear, it still prints the message if not quiet and then calls `exit(EXIT_FAILURE)`. That matches what libjpeg's default error exit does, so a failure during creation or destruction ends the process the way it would have without our handler. It is not ideal for the quiet in-memory path. But there is no frame to return to, and those failures are out-of-memory cases rather than bad input.

Edge cases include a zero-length buffer, which must now arrive at the `setjmp` branch and come back as `LibraryError`, so `decodeJpegBytes` returns `nullptr`. The volatile `out` stays `nullptr` in that case, so the `delete[]` is harmless. The file path keeps its behaviour: the source is still set before the header is read, just one call later and inside the protected region. I also need to confirm that `cinfo` and `errors` are not touched in a way that needs `volatile` across the jump. They are passed by pointer and live in the callers' frames, so that should be fine.

Nothing else in the callers should change. The `maxPixels` clamp to `INT32_MAX / 4` stays, and so does the result mapping, including the exit status that `load_jpeg` gives on `LibraryError`. Other users of `decodeJpeg` would need the new argument, so I should search the project for calls, though probably only these two exist.

A test should call `decodeJpegBytes` with a length of zero, and also with a null pointer and zero length. It should check that each returns `nullptr` without crashing. A truncated JPEG should still return `nullptr`, and a valid small image should still decode to the expected size and pixels. That confirms moving the source setup did not change the normal path.